Planning the file operations for a large build holds far more memory than it needs. Besides the plan itself, the planner keeps a path lookup over every manifest file, a full second list of placements, and sets of folded keys for every placed file and every folder those files need. All of this grows with the size of the build, even when only a handful of files are being removed. Peak memory during planning should instead grow with the number of removals. The plan that comes out must be exactly the same as today: the same operations, in the same order, with the same early/late split.

Today `plan_file_ops` first builds a `std::map` from every manifest path to its entry. It then turns every write into a `helper::op::Place` held in a separate vector. From those placements it builds two string sets: `placed`, holding each placement's folded key, and `placed_folders`, holding every folder prefix of those keys. Each removal is then tested against these with `in_the_way`, and only after that are the placements moved into `plan.ops`. So while planning, the code holds several structures the size of the whole build next to the plan. For a build with many files and few removals, nearly all of that is wasted.

The early/late question really concerns the removals. I can invert it. I index the removals' folded keys in `by_key` and each removal's folder prefixes in `by_folder`, each mapping to the indices of the removals concerned. Then I walk the writes once, marking removals as early. For each placement key, a hit in `by_key` is the same file in another case, and a hit in `by_folder` is a removed folder where this file will go. Looking up each prefix of the placement key in `by_key` finds a removed file where a folder will be. These are the same three cases that `placed`, `placed_folders` and the prefix loop cover now, just seen from the other side. The maps hold vectors of indices because two removals can fold to the same key, or share a folder, and each must be marked. When there are no removals I skip this step entirely.

Placements then no longer need their own vector. After the early removals and their prunes go into `plan.ops`, I build each `Place` straight into the plan. Instead of a map of string_views, I look entries up through the manifest's sorted index, `FileIndex`, which keeps only one 32-bit slot per file. It is stable-sorted, so with duplicate paths it returns the first, as a scan would. I also reserve `plan.ops` up front. To do that fully I need to know how many operations the caller will append after the migrations, so the function takes a `room_after` count. Every caller of `plan_file_ops`, and its declaration, has to change to pass it. Removal ops can be moved into the plan rather than copied, since nothing reads them afterwards. `Removal::early` gets a default so the removals can be built before they are classified.

The cost of this approach is that each write's target path is split twice: once for classification, once for the placement. I accept that extra work for the lower memory. I could keep a per-write split around, but that would put back a structure the size of the build.

Error order shifts slightly. Bad removal paths now fail before bad write paths. The UTF-8 check on the staging source, and the `LT_CHECK` that each write is in the manifest, now run after the early removals have been added to the plan. Each of these still fails the whole call, so only which error is reported first can change when several are present at once. The prune grouping and its deepest-first ordering are untouched; they now simply read the already-classified removals.

Tests should pin down each of the three collision cases, including differences only in case, so that an affected removal lands before the placements and an unaffected one after. They should cover two removals folding to one key, which both become early. Prune folders must follow their removal's group, and be emitted in both groups when they have early and late removals under them. A build with no removals should still produce every placement in order, and the full operation sequence should match today's for a mixed plan.